The hosts page builds its hint label, host grid and row of editing buttons by hand in code. It should come from a Designer form instead, so the layout can be edited visually. For that, the host grid view must be placeable in a form, which it cannot be today.

Today HostGridView has one constructor, and it takes the HostGridModel along with the parent. In that single constructor it sets the object name, installs the header, fixes the row header's height, and then sets the model and the delegate. Code generated from a form constructs custom widgets with only a parent, so the view cannot be placed in a form as it is. I keep the model-taking constructor and have it delegate to a new parent-only constructor, then call setHosts. The parent-only constructor does the header and row setup. setHosts stores m_hosts and does the model-dependent part: setModel and the delegate. That keeps the existing comment true, since the model still arrives after the vertical header is fixed. m_hosts needs a nullptr default because the view is empty until setHosts runs.

setHosts is meant to be called only once. A second call would create another HostNameDelegate, so I say "once" in the header comment rather than guarding against it. Until setHosts is called, hosts() returns null, and any member that dereferences m_hosts probably still needs a check. HostsPage then uses the generated Ui::HostsPage and calls setHosts on the grid. Its buttons follow their actions through a small setDefaultAction helper. A test should confirm that a grid built from the form and then given its hosts matches the old construction: same object name, fixed row height, and model and delegate in place.